The paper-house PDF output ignores some settings the user has just changed. If I pick a different scale (for example the 1:40 button), page format, orientation, tilt, view angle, size or wall structure and then generate the PDF without saving first, the output still uses the old values. The settings only take effect once they are saved. The PDF should always reflect what the controls currently show. Users reasonably expect what they see on the form to be what gets printed.

`Parameters()` currently only calls `SyncColorsToParams()` and then returns `Params`. A handful of values live solely in their widgets until `SavePaperHouseSettings()` copies them over: `Seitenformat`, `Seitenausrichtung`, `Massstab`, `Kippwinkel`, `Blickwinkel`, `Size` and `Wandstruktur`. So anything that reads `Parameters()` gets stale values for these fields after the user changes a control but before saving. The PDF generation is probably one of those readers. Clicking the 1:40 scale button moves `TrackBarMasstab` to 40, yet `Params.Massstab` keeps its old value.

I'll have `Parameters()` copy those seven fields from their controls. `SavePaperHouseSettings()` will then call `Parameters()` instead of assigning the same fields itself and calling `SyncColorsToParams()` separately, so the widget-to-field mapping lives in one place. The alternative is to update `Params` in every control's change handler. That touches many slots and is easy to get incomplete. Reading the widgets when the values are asked for is simpler and can't drift. In the save path, `Parameters()` should run before the remaining fields are assigned and before `SavePaperHouseParams` is called, so the saved result is the same as before. I'm deliberately not moving `DachNeigung`, the tab fields and the per-wall door arrays. The request is about the values that matter for the PDF, and I want to keep the change narrow.

The test for the scale buttons should check `f.Parameters().Massstab == 40` right after clicking `BitBtnMPA40`, next to the existing trackbar check. That pins the reported symptom: the value the PDF reads matches the control without a save in between.